The objectMorph effect checks on its own that the end model has at least as many objects as the start model, and at least as many vertices in each. That rule should live with the model code, so other callers can apply the same test to vertex counts. The error a user sees when a pair does not fit should stay the same.

Today objectMorph_fits in the objectMorph section walks both Models directly. It rejects the pair when the end has fewer objects, or when any object of the end has fewer vertices than the matching object of the start. load_objectMorph then raises a section_error naming both files. The rule is really about model shapes, not about this effect. Callers such as the check tooling, or future effects, probably want to compare vertex counts without holding full Models. So I am splitting it into model_shape, which gives the vertex count of each object in order, and model_shapeFits, which compares two such vectors. Both go in the model module, next to model_upload_tex, with a header comment.

The bounds stay the same. An end with more objects is fine, and equal counts are fine. Only fewer objects, or fewer vertices in a matching object, fail, and extra end objects are never looked at. The error text must not change. A check end-to-end test should pin this down. It needs a morph from a bigger grid to box.3ds that fails at line 1 with that exact message, and the reverse pair that passes, giving "1 error, 0 warnings".